When the program display's menu is open and the synthesizer changes the current bank or program in the meantime, for example during a receive, the chosen item goes to the wrong place. It should apply to the bank and slot the menu listed when it opened. Otherwise a pick can load an unintended program, or one from an unintended bank.

Today buildProgramMenu takes no arguments. It lists the four banks and then the programs of midiCntrState->currentBank. applyProgramChoice reads currentBank and currentProgram only when the result arrives. The menu runs asynchronously, and receives on the synthesizer's thread can change those fields while it is open. So a slot pick lands in whatever bank is current at that moment, and a bank pick carries over whatever program is current then. I will capture bank and program when the menu opens, in a new showProgramMenu. The menu is built for that bank, and the captured values go to applyProgramChoice through the callback. Making applyProgramChoice snapshot state itself would not help, because by then it is already too late. buildProgramMenu(bank) needs a bounds check that returns an empty menu for a bad bank. It should also read names through readProgramName, as buildListMenu will, which is probably about names being written on that other thread.

The editor page's programDisplay handler calls showProgramMenu instead of its inline lambda. In the existing test I drop the `state.currentProgram = 16` setup and pass bank 0 and program 16 directly. The test should pin that a bank pick keeps the passed program. It should also pin that a slot pick uses the passed bank (2), not whatever is current.